The section search offers reinforcement layouts whose bars sit closer together than the concrete aggregate allows under EN 1992-1-1, 8.2(2). A full run of such a layout only warns, but the search should not propose it at all. Once the search drops these layouts, the CLI optimise test that checks the target utilisation has to keep proving its point, even though the set of candidates has changed.

TargetUtilisationIsHonoured runs the default optimise search for 3000/1800 at R90 twice: once with a 0.95 target and once unrestricted. Today it proves the target bites by expecting the first unrestricted candidate, the lightest, to have a fire utilisation above 0.95. That rested on the lightest layout being the one at 0.99 in fire. With the search now skipping layouts that break the clear spacing for the default aggregate, the lightest candidate probably changes, and it may keep below 0.95. The claim is really weaker than "the first one": some unrestricted candidate must exceed 0.95, which is why the restricted run drops it.

So I use std::find_if over all["candidates"] for any candidate with fireUtilisation above 0.95, and assert one exists. That needs <algorithm>. I use ASSERT_NE rather than EXPECT so the test stops if nothing qualifies. The comment should now name the candidate that is expected to drop out, HE 340 AA 4+0 x 20 at 0.97 in fire, instead of "the lightest". The other checks stay as they are: the maxUtilisation echoes, fewer passing with the target than without, 50 candidates returned under --top 50, and each one at or below 0.95 in both checks. Those checks do not depend on which layout is lightest.